Voyage 200 database files (.v2y) are not accepted today. The open/merge dialog lists only .89y and .9xy, and the reader rejects a .v2y file even though it holds the same TI-92 Plus data. The wizard and the command line should both read, merge and drag-and-drop these files as TI-92 Plus/V200 databases, in any letter case. A TI-89 file that is named .v2y should still be refused as misnamed.

Right now the reader decides the expected calculator signature from the extension. "89y" means TI-89 and "9xy" means TI-92+/V200, so a .v2y name matches neither. I'll treat "v2y" as a second name for the TI-92+/V200 family. That makes the existing misnamed-file check report "its name says TI-92+/V200" when the signature is TI-89. Matching ignores case, so .V2Y counts too. Only "89y" names change the database's target model. Opening a .v2y into a TI-89 database therefore keeps the model, the same as for .9xy. The dialog filter string gains ";*.v2y" after "*.9xy". The filter test and the nameFilters test need updating for that.

The start page must accept a dropped .v2y file. The editor page must still refuse one. A .v2y dropped on the summary page merges like other calculator files instead of being taken as a picture. In the drop test I'll drop a one-entry V200 file after the 89y merge, expect the count to go from 5 to 6, then undo back to 5 through the form's undoStack. That pins both the merge and that it went onto the undo stack. The CLI tests should cover listing, merging and writing .v2y, and should check that a TI-89 file named .v2y is refused.